When the uninstaller waits for open Quillet windows to be closed, its dialog text names those windows, and the text no longer fits. The label is clipped and the user cannot see which windows to close. The dialog should show the full message, up to five lines, with the Cancel button still below it.

TUninstallWindow is a fixed-size dialog of 289 by 96. FLabel is a word-wrapped, top-aligned QLabel at 9,9, 271 wide and 44 tall, and FCancel sits at y 61. Forty-four pixels holds only a few lines of the dialog font. The wait message now lists the windows that have to be closed, so it wraps past that height and the rest is cut off, because the label cannot grow inside a fixed-size dialog.

The smallest fix keeps the absolute layout and makes everything 28 pixels taller. The label goes to 72 high, the button moves to y 89, and the dialog to 124. The horizontal metrics and the 8-pixel gap between label and button stay as they are. I could switch to a layout with a height that depends on the text. But the dialog is deliberately fixed-size, and five lines covers the expected message, so a fixed size is simpler. I still need to check how long the window-name text can get elsewhere. A name list longer than five lines would still clip. A visual check should confirm that a five-line message shows in full and the button is not clipped.